The text-input dialog has two gaps. Its file chooser always opens in whatever folder the last chooser of any kind used, so people keep navigating back to their text files. Pressing F1 in the dialog does nothing. The chooser should reopen in the folder of the last text file chosen, also after a restart, and F1 should open the dialog's help page.

Right now TForm8::Button1Click calls AskOpenFileNames with only the filter, single-selection and the format's extension as suffix. The dialog is constructed with no start folder, so where it opens is left to Qt's default. The constructor builds the controls, selects the set, resizes and centres, and it never sets up F1. I'll give this chooser its own remembered folder under the text-input kind, separate from the CSV one. The other option is a single shared last folder, but that mixes CSV and input text locations, and separating them is the whole point. ChooserFolder supplies the start folder. After a file is picked I record its folder with RememberChooserFolder, and only then do I run. On cancel the dialog still accepts and ends without recording anything.

For F1 I call AddHelpKey with the text-input topic before CenterOver, the same way the other tool dialogs do. The help folder needs a matching page, and HelpTopics has to list it. A test should check that the chosen folder survives a restart, that cancelling leaves it unchanged, and that F1 opens the "textinput" topic.